Building the list of solved paths walks every path's branches twice: once to find and report the first blocked branch, and again when asking whether the path is solved. On networks with many paths and long branch lists this doubles the work for no benefit. Each path should be scanned once, and the solved or unsolved result and the report lines must stay exactly as they are now.

In percorsi_risolti I loop over the paths and already hold `b`, which is probably the result of primo_ramo_bloccato(p). I use it to name each blocked branch once through `nominato` and scrivi_riga_tabulato. Then I call percorso_risolto(p). That repeats the range check and calls primo_ramo_bloccato(p) again, so every path's branches get scanned a second time. I could inline `percorsi[p].attivo != 0 && b == 0` in the loop, but then the rule would live in two places and could drift apart. Instead I'll pull the rule into a small helper, risolto(p, bloccato), which takes the blocked branch already found. percorso_risolto keeps its range check and calls the helper with primo_ramo_bloccato(p), and the loop calls it with `b`. Both then share one definition of "solved".

The helper skips the bounds check, so it is only valid for p in range. The loop's p should index risolti, which has size num_percorsi + 1, but I still need to check that the loop bounds really stay within 1..num_percorsi. Other callers of percorso_risolto keep the guarded version. A test should check that, for every path, the vector from percorsi_risolti matches percorso_risolto(p). That should hold for inactive paths, paths with a blocked branch, and fully open paths. The test should also check that the tabulato still names each blocked branch exactly once, in the same order.